The end of an operation whose card was already written can be lost when the journal cannot record it, and today only the server journal keeps such outcomes to send later. Every journal, including the local file, should keep the whole finished row and resend it, and tests must still be able to simulate a killed program.

The Journal interface now declares Keep, SendPending, PendingCount, ListPending and SpoolLocation as pure virtual. Before, SendPending and PendingCount had do-nothing defaults, and a file journal kept nothing. The test wrapper RefusingJournal wraps an inner journal. It forwards Add, List and Location, and it has a refuseFinish flag that probably makes Finish fail. Because it overrides none of the new methods, it no longer compiles against the interface.

Most of the new methods can simply forward to inner, so the spool's count, list and location are the real journal's. Keep needs more thought. refuseFinish stands for a program killed mid-operation, and a killed program cannot spool anything either. If Keep forwarded, the interruption test would find the outcome in the spool instead of an unfinished row. So under refuseFinish, Keep fails with the error "tué". A test should show two things. After a simulated kill, the row stays unfinished and the spool stays empty. With the flag off, an outcome that is kept shows up through PendingCount and ListPending.